The image page's facts panel shows a disk's geometry, its HDD size and its table entries, but not how much of the disk actually holds data. Users want that figure on the page so they can judge real usage against the nominal size. When the amount is unknown, no row should appear.

Today the ImagePage constructor builds the facts_ form with rows for cylinders, HDD size, maximum table entries and parent disks. refresh() copies the controller's text fields into their labels. It shows every row after the first only when controller_.factsVisible is set, except the noFile_ row, which it shows only when it is not, and ties the table-entries row to tableEntriesVisible as well. The controller is also getting a dataHeldText string, left empty when the amount is unknown. So the page needs a "Data held:" row. I'll build its label with valueLabel, the way chain_ is built, and place the row just after the table entries so it sits with the size facts.

I could add a separate visibility flag, as tableEntries has, but the empty string already carries "unknown". So the row is visible only when factsVisible is true and dataHeldText is not empty. The generic loop shows rows first, and my setRowVisible call comes after it, so mine wins. How the controller fills dataHeldText for each image format still needs a look. A test should check that an empty value hides the row, that a filled value shows it with that text, and that the row stays hidden when there is no file.